The level runner can only press pick items by name, so a script cannot click a button on the head-up display, such as a tutorial dialog's close or skip button. That leaves tutorial flows without script coverage. I want a script to be able to name a widget by its path from the board, for example "hud/tutorial9/close", and press it as a user would, but only while it and its parents are shown. Tutorial traces are also long and noisy, so I want an option, `--keep TEXT`, that prints and compares only the trace lines holding that text.

Today `PressItem` looks the name up with `ZCPickItem::FindPickItem`, asks `FindPressPoint` for a board point, and then sends a mouse move, down and up through `Input`. If either step fails it traces "script: no place to press" plus the name. That works for things on the board itself. Tutorial dialogs and the skip button live in the widget tree under the board, though, and are not pick items, so a script has no way to reach them. The trace printing then writes every line of `trace.Lines()`, and `--expect` compares every line too.

For widgets I will keep one script syntax and let the name tell the two cases apart. Pick item names probably never contain '/', so a name with a slash is read as a path of child names starting at the board. I would rather not add a second kind of script line, because the parser and the docs would both grow for little benefit. The walk starts from `mBoard` cast to `ZCCandyWidget` and splits the path on '/'. At each step `FindChild` gives the next widget, and a null result stops the walk.

To get a press point I climb back up through `GetParent`, adding each widget's `mX` and `mY`. This assumes widget positions are relative to their parent and that the board's own offset is the origin for `BoardPoint`; I still need to check both in the widget container. The press lands at the middle of the widget, using `mWidth/2` and `mHeight/2`. If any widget on the chain is not `IsShown`, or the path does not resolve, the press is dropped and the trace says "script: no widget shown to press" with the path. This matters for a test: a hidden dialog must not be pressable, and the expected trace should record that miss instead of a silent no-op. The three input events stay the same as for items, so the press still goes through the same hover, gate and click queue.

The keep filter applies after the run. I take the lines, remove every line that does not contain the text (a plain substring match), and both printing and `Compare` then use the filtered list. An empty keep leaves everything in place. The vector has to become non-const for this, and `std::remove_if` needs `<algorithm>`, which is probably already included but I should check. `ParseOptions` learns `--keep` with a value, the usage string gains it, and the header comment describing the program's options and script lines needs the same two additions.

One edge case is a path that resolves to the board alone, which cannot happen because the walk always takes at least one child step. Another is a trailing slash: `getline` drops the final empty token, so "hud/" simply resolves to "hud". Names that are split by slashes but contain spaces are not possible, because script lines are split on whitespace anyway.

A test should run a tutorial level with a script that presses "hud/tutorial9/close" (or a similar path) while the dialog is up, and check that the trace shows the dialog closing. It should also press the same path when the dialog is hidden and expect the "no widget shown" line. Separately, running with `--keep` should leave only matching lines in both stdout and the `--expect` comparison.